The seepage state carries its own phase-time counters on every run, even though only benchmarks read them. The timing should be something a benchmark opts into, the same way the dynamic and static analyses handle it. Normal runs should then carry no timing state of their own, and a benchmark should keep its own totals across the runs it drives.

Today SeepageState holds a SeepageTimes by value. The seepage code probably adds into those fields unconditionally, and benchmarks read them back through s.times. DynamicState and StaticState are moving to a pointer that is null unless a benchmark supplies one, with the accumulation going through a PhaseTimer from core/phase_timer.hpp. So seepage should follow the same pattern: make the field a SeepageTimes pointer that defaults to nullptr, and update the struct comment to say a benchmark hands one in.

Every place in the seepage sources that writes into s.times must cope with a null pointer. That probably means switching to PhaseTimer, or guarding the increments of iterations and analyses; I still need to check each of those sites. Both benchmark drivers now own a SeepageTimes, point s.times at it before RUN_SEEPAGE_FLOW, and read their own copy afterwards. A test should check two things: a run with the pointer left null behaves exactly as before, and a benchmark's totals keep growing across repeated runs.